At process exit, the per-thread OpenSSL state left behind by the network worker thread is freed only by a thread-exit hook that races shutdown. The error queue used when the cookie store seals its file leaks or gets torn down unreliably. The state should be released deterministically before the thread ends.

The worker object is moved onto m_thread, a QThread named "velko-network", and the thread is then started. The cookie store seals its file on that thread, which makes OpenSSL allocate per-thread state such as its error queue. OpenSSL releases that state only from its own thread-exit hook. When the thread winds down near process end, that hook races the process's teardown, so the state may never be freed cleanly. I need the cleanup to run on the network thread itself while it is still alive. QThread::finished is emitted from the finishing thread, so a direct connection runs the slot there, and calling OPENSSL_thread_stop() in that slot frees the state deterministically.

A queued connection would run the slot on the wrong thread and miss the per-thread data. Using &m_thread as the context object keeps the connection tied to the thread's lifetime. OPENSSL_thread_stop has nothing to free, and so is probably harmless, if the thread never touched OpenSSL. The file now includes openssl/crypto.h, and the build probably needs to link libcrypto if it does not already. A test should check, for example under a leak checker, that no OpenSSL per-thread allocation remains after the network thread quits.